When a delivery is filed, the delivery queue tells the submitter only whether it was filed. The SMTP side cannot log where the message went, meaning the paths of the files it wrote. The answer should carry the filed delivery itself, so the log can record its outcome and its files.

Today DeliveryQueue::Done takes a single bool. RoundFiled calls it with filed.delivery->filed, so the SMTP session's MessageFiled knows success or failure and nothing else. To log a delivery properly I want its paths as well. One option is to add more arguments, but that list would grow every time the log wants another field. Handing over a const reference to the Delivery is simpler, and it is still alive when RoundFiled makes the call. The caller can read filed and whatever else it needs. The reference is only good for the length of the call, so a callback must copy anything it wants to keep.

Every callback that passes a Done has to move to the new signature. That includes MessageFiled and the lambdas in the queue tests. In the tests the first lambda now reads filed.filed, and the withdrawn-round lambda ignores the argument. The tests keep checking the same things: the kept delivery is answered with its filed flag, and a withdrawn delivery is never answered and leaves nothing behind. Other submitters may also need updating, which is worth a search.